Deleting the NaiveProxy config file after startup currently depends on a thread-local "current runtime" being present. When there is none, the file is removed after a fixed delay instead of once the instance has read it. The executor should be passed in explicitly so deletion always waits for the read.

Right now `delete_once_read` calls `rt::Runtime::current()`. If a runtime exists, it spawns `wait_and_delete` on that runtime's executor. If not, it sleeps the delete delay and then calls `file.remove_once_read` directly. That gives two behaviours depending on ambient state, and the fallback ignores the read watch and the child's exit. I want the caller to supply an `rt::Executor`, so the waiter always runs and the fallback branch goes away. `remove_naive_config_later` in this header gains an executor as its first parameter and forwards it. The same executor threads down from `NaiveTransport::start` through `spawn_naive_process`, `spawn_output_forwarders` and `start_socks_instance`. The helper's header now includes the runtime header itself, since it needs `rt::Executor`.

The start still sleeps the delete delay on the calling thread. Other `Transport::start` overrides and their call sites probably need the same signature change, which still needs a look. A test should check that the file is deleted only after the watch sees a read, and is kept no longer than the keep limit.